When the test suite runs under a sanitizer build, the programs it launches report fontconfig's lifelong allocations as leaks. That output and exit status make those tests fail even though the program is fine. The leak check should ignore fontconfig's intentional blocks so sanitizer runs stay clean.

Run currently wraps the command in `env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM`, appends `2>&1`, and reads everything through popen into ran.output. In a sanitizer build, LeakSanitizer runs at exit. fontconfig keeps some blocks for the life of the process and never frees them, so the child reports them as leaks. The report is mixed into the captured output, and the exit status probably changes too, so assertions on either break.

I'd rather not turn leak detection off for the child, because real leaks in our own code would then go unreported. Instead I'll set LSAN_OPTIONS in the same env prefix. It points to a suppressions file under KELVARA_TEST_DATA_DIR and sets print_suppressions=0, so the suppression summary doesn't clutter the output. That file still has to be written with fontconfig patterns. I also need to check that KELVARA_TEST_DATA_DIR is defined for this target. In builds without a sanitizer the variable is probably just ignored. A sanitizer run should show that the checked output has no leak report.